The scan remembers each entry only by inode, type and device. A file or folder that is deleted and then replaced can get the same inode number, so a later deletion could act on the new one instead of the one the scan listed. A folder reached through a bind mount of its own file system also shows up twice. The catalog should report what is needed to tell these cases apart.

Today a catalog Entry carries the mode, size, device, inode, link count, and the modification and status-change times. A Folder offers its device, its inode and its descriptor, but no generation. So the tree cannot tell a folder from a newer one that reuses its inode number. It also cannot tell that a child it opened across a mount is the same file system shown again somewhere else. I plan three additions. Entry gets a `born` time, which is 0 where the file system keeps none, so the Linux side has to move from fstatat to statx and ask for STATX_BTIME. Folder gets `generation()`, an optional inode generation, and `boundAgain()`, which says whether openChild went through a bind mount. Both get defaults, nullopt and false, so other Folder implementations keep working without changes.

The generation comes from a free `folderGeneration(fd)`, and I ask it only of a folder the walk already holds open. Opening arbitrary entries just to run that ioctl could block on a FIFO or act on a device. For bind detection, openChild first asks to stay on the mount. If that fails with EXDEV, it opens across the mount and marks the child bound when the child's device equals the parent's. When one-call resolution is missing, the flag stays false, which is the "not known" case. FileNode's setSeen then takes the whole Entry so it can store a stamp. Tests should pin down that a bind mount of the parent's own file system reports boundAgain, that a mount of some other file system does not, and that `born` is 0 rather than garbage where statx gives no birth time.